The engine code, its header and the tests around it do not follow one layout. Lines wrap at different widths, one-line function bodies and hand-aligned argument lists sit next to differently wrapped ones, and includes are not in sorted order, so any tidy-up touches lines that have nothing to do with it. The sources should match the project's formatter settings, so that running the formatter afterwards changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: command lines, error matching, retries and test expectations.

Today the engine source wraps most signatures and long expressions near eighty columns, but some lines already run past that. `name`, `program`, `display_name` and `setup_page` are each one-line bodies. The Claude Code and Grok argument lists for `build_command` are packed by hand, and the keyword lists in `is_setup_failure` and `retry::is_transient_failure` are wrapped at whatever width felt right. The header declaring `build_command` and `run_agent` and the two test files follow the same mix. One test file includes `command_call.h` out of alphabetical order, and the `RunAgent` fixture puts initializer commas at the start of lines. No tool enforces any of this, so each hand edit drifts a bit further.

The fix is to let the formatter do the whole job and accept its output, not to adjust lines by hand toward a style I happen to like. With a limit of about 120 columns, most wrapped signatures and ternaries fit on one or two lines. Free functions get their bodies on separate lines, while short member functions such as `failing` and `workspace` in the test fixture stay on one line. Includes are sorted. Initializer commas go at the end of the line. A wrapped `||` chain starts its next line with the operator. Hand-alignment is worse because it drifts again on the next edit. A formatter run that reproduces the result is what makes "formatting changes nothing" something I can check.

Some results look odd but I keep them as the tool writes them. The transient-failure keywords come out one per line because the list no longer packs cleanly. The Claude Code arguments are laid out as a column-aligned table. The Grok list is split one entry per line. The call to `clocks::sleep_unless` breaks after the opening parenthesis because of the lambda argument. The reporter lambda in the `RunAgent` constructor is pushed far to the right. Overriding these with local tweaks would undo the point, since the next formatter run would just put them back.

The edge cases are all about meaning. Every braced list must keep its elements in the same order, since those are argv entries passed to `claude` and `grok`. One long test literal gets split into two adjacent string literals, "No " and "question here.", which the compiler joins back into the same text. Sorting includes is only harmless if no header depends on being included after another. Here `command_call.h` simply moves ahead of the `core/` headers, which is probably fine but needs a build to confirm. The `retrying` and `setup_failed` fill calls keep the same substitution order.

The header has to be formatted together with the source, so the `build_command` and `run_agent` declarations match their definitions, including the default `RunOptions` argument. The plan and run-agent tests go through the same pass. Other files in the tree should probably get the same treatment in one sweep rather than piecemeal, but that is for me to look into.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged: the expected argument vectors for Claude Code and Grok, the question-parsing cases, and the transient-failure retries. Beyond that, the real check is that running the formatter again over these files produces no further edits. A format check in CI would keep it that way.